Several test files each carry their own private helper that reads a whole file into a string with an ifstream and a stream buffer. These copies are identical in intent but drift in small details. Test code should have one shared way to read a file's text, so the copies can go.

In this counsel test, ReadFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. ShippedRules uses it to load COUNSEL_RULES before handing the text to ParseClauses. The Postgres CLI test has nearly the same body under the name FileText, using a stringstream and resolving the name through WorkingFile first. Keeping these duplicates means each file pulls in fstream and sstream just for this, and any fix to file reading has to be made in several places.

I will point at the shared FileText helper in quarry::testing through tests/support/file_text.h. I'll bring it in with a using-declaration and call it where ReadFile was called. The Postgres test still needs its WorkingFile lookup, so there I keep a thin local wrapper that resolves the name and delegates. The shared helper has to keep the binary-mode read so the rules text comes through byte for byte. The existing parse expectation in ShippedRules then serves as the check that loading still works.